Every benchmark program repeats the same startup: an offscreen Qt platform, a temporary Ledgra data directory, a QApplication and registration of the Ledgra component class. The copies can drift apart. Each benchmark should get that environment from one shared place instead.

Today main in this page-rate benchmark sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points LEDGRA_DATA_DIR at it, then builds a QApplication and calls Ledgra::RegisterComponentClass. The port-search benchmark does the same thing line for line, and it also needs the temp dir's path to start vregisterd. I want one small RAII type in a shared bench support header. Its constructor does those steps in the same order, and it keeps the directory alive so it can hand out its path. Here main then builds a TBenchApp first thing, and the includes for QApplication, QTemporaryDir and LedgraComponent go away.

The order matters. The environment variables must be set before the QApplication is constructed, and the temp dir must outlive the app. So the helper should own both and declare the directory before the application.

The search benchmark moves to the helper as well, using DataPath in place of dir.path(). There I also fold its duplicated daemon startup into one function. Any other benchmark with this boilerplate probably needs the same edit.

For testing, I check that the bench still opens the register through Driver(), and that it reports the same bare and page loop rates as before.